Two test suites each keep their own copy of a helper that runs a statement in a transaction that is rolled back, then reports the server's refusal or its answer. The copies have already drifted apart. One shared helper should serve both suites, so their behaviour stays the same.

The values suite has `outcome`, which calls `db.scalar` and returns the first value answered or the caught `runtime_error` text. The schema suite has `refusalOf`, which calls `db.exec` and returns only the refusal, or "" when the statement is accepted. Both wrap the call in BEGIN/ROLLBACK. I put one version, based on `scalar`, into the serverscripts helpers next to `fingerprint`. It covers both uses: a refusal is still returned as the error text, and an accepted statement that answers nothing gives "" as before. I need to confirm that `scalar` really yields "" when there are no rows. I also need to check the schema cases that expect acceptance: a statement that does return a value would now produce non-empty text, and that could trip the acceptance branch.

In the header I forward-declare `testsupport::TestDatabase` instead of including testdb.h, and I include <string>. The implementation file needs <stdexcept> and must see the full `TestDatabase` definition, which I still need to check. Both suites then include serverscripts.h and drop their local copies and their <stdexcept> includes. The existing suites, passing unchanged, are the test.